Two Varnok windows can work in the same lie folder at once. Each reads and writes the settings and documents there, and the first-start questions can run in both. The windows then overwrite each other's work. Opening a lie set also switches to a folder even when another Varnok is already working in it.

A second Varnok should be kept out of a folder that another one holds. At start-up it should stop before touching anything. When a lie set is opened, it should refuse with a message and stay in its current folder.

A settings file that is a link leading out of the lie folder should not be followed, either for reading or for writing. Varnok should use its defaults and say so once.

Right now startUp fixes up the lie folder, removes stale temporaries, may ask the first-start questions, and then reads the settings. At no point does it check whether another process is in the same folder. openLieSet works the same way: it assigns the new absolute folder to state.lieFolder straight away and then cleans it and rereads the lists. exitSequence loads whatever file settingsPath names, writes the options into it and saves it. Nothing stops two windows from interleaving these steps. If the settings file is a symlink to somewhere else, it gets read, and it gets rewritten through the link.

I'll keep the folder lock in AppState as a shared_ptr<FolderLock>, and put the locks in state.lockFolder rather than inside the lie folder. That way the folder itself gains nothing, and the test can check its listing. A small claimLieFolder helper will do the work. If the folder is the one already held, it succeeds without taking a new lock. Otherwise it calls claimFolder. When that reports heldElsewhere, the helper records the holder's process id in state.folderHolder and returns false. On success it moves the new lock in, which lets go of the old one. The sameFolder comparison matters because the same folder can arrive by a different path, such as a trailing ".". A second claim there must not count as a conflict with itself.

startUp has to take the lock right after fixLieFolder and before removeStaleTemporaries and the first-start proposal, because those already write. It will return bool so the caller can stop. openLieSet must claim before it assigns lieFolder. On refusal it shows kFolderHeldMessage and returns false, leaving the old folder and the old lock in place. Both signatures change, so callers and the header need updating.

For the settings link, startUp checks linksOutOfItsFolder on the settings path. If it is true, it sets settingsRefused, shows kSettingsLinkMessage, and reads options from an empty IniFile so the defaults apply. exitSequence checks the same thing and returns without writing. At the same point I'll store defaultEditor and, if the options name a different editor, settingsEditor. That gives the editor-consent logic something to compare against.

The test should stand in for the other process by taking a lock itself with claimFolder, and then check four cases. A folder held by another is refused with one message, and lieFolder does not change. The same folder reached by another path is accepted. A free folder is accepted. Going back to the first folder succeeds once it has been let go. After every case, the folder this instance sits in must still show as held to an outside claimer, and after start-up the lie folder must contain nothing but Varnok.Ini.